The test suites and the code they exercise mix Italian and English names. The same ideas show up as `leggi`, `testo_tabella`, `slot_cartello` and `evento::segnale` in one place and as English words in another, which makes the tests harder to read for anyone who does not know Italian. The route-reader tests should use the English vocabulary the rest of the project is adopting for the reader, table helpers, source paths, plan values and event kinds. Behaviour must not change: every expected value stays the same, and so do the route and train text formats, including their Italian keywords.

This test file checks the route and train readers against the shipped ROVELDA-MARNE texts. It builds a `Lettura` from `testo_tabella(tabella_linea())`, calls `leggi()`, and inspects the resulting `Scenario`. The `ShippedTexts` fixture writes both texts into a `MemoryPlatform` under the paths held in a `SorgentiTesto` and calls `memorizza_dati`. Its assertions reach into `slot_cartello`, the `Valore` plan cells with their `Tipo` and `doppio` members, and the `evento::` constants. All of these are Italian names that are being moved to English elsewhere, and the other suites are already switching to `event::`, `PlanValue::Kind`, `signboard_slot` and `CompileOutcome`. Once the shared headers rename them, this file no longer compiles, so it has to follow.

The mapping has to match the other suites exactly. The reader's entry point becomes `read`, and the table helpers become `table_text`, `route_table` and `train_table`. The source bundle becomes `SourceTexts` with `route` and `train` fields. The plan value is read through `kind`, compared against `PlanValue::Kind::Double` or `Empty`, and its number comes from `real`. The event constants become `station`, `signal`, `warning_board`, `slowdown_start` and `slowdown_end`, which agree with the generated-scenario test. I also rename the fixture's own `leggi` helper to `read` so it reads the same as the reader's method. Inside `TEST_F` bodies the name should resolve to the fixture member rather than any global `read`, but I will check that it builds cleanly.

Several names stay Italian on purpose, because this step covers only the identifiers whose definitions are being renamed. These include the `Lettura` class and the `prova` namespace, `memorizza_dati`, `linea_presente`, and the `Scenario` fields `codice_errore`, `n_celle`, `celle`, `planimetria` and `voci`. The `cella` members `evento`, `valore1` and `avviso` also stay, and so does the local `treno` string. Renaming those here would get ahead of their definitions and break the build. A wider rename in one pass would also make the suite's results harder to trust as behaviour-neutral.

Some strings must not change at all, because they are data, not identifiers. The file paths `app/ROVELDA-MARNE_linea.txt` and `app/ROVELDA-MARNE_K 517-.txt` stay as they are, and so do the section header `[rallentamenti]`. The injected `stazione, 100500, ...OLTRE` line and the failing `[generale]\r\nsegnale, 2450, 1` text are parsed by the readers, whose keyword tables are still Italian. Translating them would change what the tests exercise.

Every expected number stays as it is. That covers error codes 0, 10 and 25, the 2140 cells and 40 mountains, and the signboard slot of 80 − 51 (29 in the second test). It also covers the gradient of 80 over cells 1879 to 2137, the plan value 0.001 at 2151, and the Double/Empty boundary between 106998 and 106999. The station, signal and slowdown cells at 9, 95, 50, 756, 780 and 787 keep their values too. Any needed change to one of these numbers would mean the rename had altered behaviour, and that would be a bug.

For verification, the tests themselves pin down the outcome. Passing unchanged assertions under the new names shows that the rename is purely lexical. I still need to check the rest of the project for stray uses of the old names, such as the diagnostics code and the plan reference test, which are already moving to `trail`, `Scope` and `apply_curve`.